When a streaming run fails, for example because a job throws, the input reader can stay blocked waiting on stdin from a terminal that sends nothing more. The run then never finishes. A failure should end a read that is waiting, just as the stop flag already does, so the run can wrap up and report its failure.

Today TInputLines::Next polls stdin in slices of kStopPollMs. After each poll it checks only run::StopFlag(), and if that is set it marks eof_, clears the buffer and returns nothing. The stream's intake loop calls host_.NextLine() outside its lock. So when a job fails and failed_ is set, the intake thread stays in that poll loop for as long as stdin stays open and quiet, and the run cannot end. I could have the stream raise the global stop flag on failure. But that flag probably means a user-requested stop and may be seen elsewhere, so I would rather keep failure separate.

My plan is to pass a const std::atomic<bool>& giveUp through TStreamHost::NextLine and into Next, and check it next to StopFlag() after each poll. In TStream I keep an atomic giveUp_ and store true wherever failed_ is set: the no-threads case and the job-error case. failed_ itself is read under the lock, which is why a separate atomic is needed. Every host override has to change, including TCliStream and the test ListStream. Next takes the parameter even when reading from a URL list, where it is never read. A test should use a host that waits at the end of its input, make a job throw, and check that the wait ends because giveUp was seen. It should do this for both jobs values.